Today an import file with one enormous line, such as a first line of a hundred megabytes with no line breaks, is read whole. That happens both to build the file preview and during the import itself, which takes memory and time, and laying out a field that size in the preview is slow. I want such a line handled without ever holding it. The preview should show only the lines before it and tell the user which line is too long. The import should leave that line out and report it, and the lines after it should keep their numbers.

At present ImportLineReader::next simply hands back whatever nextBytesLine or nextTextLine produces. A line keeps accumulating across pieces until its terminator turns up, or until the file ends. Nothing limits its length. ReadImportFileLines uses that reader for the wizard's preview, and ImportRecordStream uses it for the import, so one line of MaxImportLineBytes or more is decoded and stored in full on both paths.

The reader needs a mode for long lines, and the two callers want different things. The preview wants the reader to stop before the long line and remember its number, so the page can explain the problem. The import wants it to pass the line over and return it as a blank line, so later lines keep their numbers, and the record stream can leave it out with a reason. I could trim the line after reading it, but by then the memory is already spent. So the check has to run while the reader scans: once the bytes scanned with no terminator exceed the limit, the reader drops them and advances at_. For UTF-16 the length is counted as twice the characters. The default mode stays as it is today, reading every line.

The edge cases come from where the pieces split. The terminator can arrive in the same piece that pushes the line over the limit. A CR can sit at the end of a piece. CR LF, LF and CR each end a line differently. A long last line can have no terminator at all, and it must still come back as one blank line. A line exactly at the limit must be read normally. Once the reader has stopped, later calls to next should keep returning false. passedOver has to reset on every call, and longLine should report the 1-based number of the offending line, or 0 when there is none. On the preview side I also want a cap on the total bytes read, and the wizard clears longLine_ when the path is edited. Separately, the preview shows only the start of a very large field, since laying out megabytes takes seconds.

The test should build files in which a line one byte past MaxImportLineBytes sits between two short lines, once for each terminator. Under PassOver the result should be the first line, a blank line, then the last line. Under Stop it should be the first line alone. Further cases should cover a long last line with no terminator, a line exactly at the limit, and UTF-16 with a BOM. Each case should run with piece sizes of 7, 64 KB and 1 MB, and check that passedOver is true only for the second line and that longLine is 2, or 0 for the line exactly at the limit.